Reading a large XML document from memory costs far more memory than the document itself, because the parser ends up holding a second full copy of the input. Loading should take only a small fixed overhead on top of the tree, however large the document. A single huge attribute value, comment or tag must still parse in linear time, not quadratic. The repeated whitespace between elements should also not cost a fresh string every time it appears. Tests that set a small fixed feed size must keep working exactly as they do now.

Right now `Parse` hands expat the whole buffer in one call, because `kFeedSize` is the largest `int`. I understand that expat copies each piece it is given into a buffer of its own. For a big document that buffer becomes a second copy of the whole input. The obvious fix is a modest constant, 256 KiB, which stays in cache. But the existing comment names the catch: expat rescans an unfinished token from its start with every piece. With fixed small pieces, a multi-megabyte attribute or comment would take quadratic time. That is why whole-buffer feeding was chosen in the first place.

So I want pieces that adapt. I'll add `m_events`, counted in `Callback` after the early return on a pending error, so that skipped callbacks don't count. A piece that raises no callback has completed no token. `NextFeedSize` then doubles the next piece, capped at `kLargestFeedSize` because `PieceLength` returns an `int`. As soon as events flow again, the size drops back to `m_feedSize`. The rescans along the doubling run form a geometric series, so any token costs linear time. `ParseWidePieces` needs the same treatment, sized as feedSize/4 characters with a floor of one. `SetFeedSize` must turn growth off, so that a test's tiny pieces keep moving the boundaries through every construct.

Separately, whitespace between elements repeats the same few spellings throughout a document. I'll intern it in a `m_layoutTexts` spelling table through `LayoutText`, like `SharedText`, so the document keeps one copy of each. The surrounding code probably needs a look to route layout text through it. For tests, a long document, such as a purchase order with thousands of items and an error near the end, should check that the reported path, like item[3002], survives many piece boundaries. A huge single token should parse without blowing up in time.